With pattern marks shown, selecting or unselecting a plane of the acquisition's slot should change which folder planes carry marks. When any shown plane is selected, only selected planes keep their marks. The graph's kept still picture ignores this: a redraw reuses it and the folder planes keep marks they should have lost, or stay bare, until something else forces a full redraw. A redraw must always look exactly like a drawing from nothing. The equivalence test should also cover plane references, hiding and showing them, and palette versus true-colour screens.

The still layer keeps a picture of the folder slots and redraws it only when `TStillInputs` differs from the stored one. `StillInputsOf` records the band, whether references and marks are shown, the palette flag, and the planes of slots 2 onward. `DrawMarksOf` decides whether there is a selection across all slots, the acquisition's included. If any shown plane is selected, every unselected plane loses its marks. So selecting the acquisition's plane changes what the folder planes look like, but none of the recorded inputs changes. The kept picture is reused and is wrong.

The fix is to record that decision in the still inputs. I'll add a field meaning "marks are shown and some shown plane of any slot is selected", compare it in `operator==`, and fill it in `StillInputsOf`. Folding the whole acquisition plane list into the inputs would also work, but it would throw away the kept picture on every acquisition change, which is the thing the layer exists to avoid. Only this one boolean reaches the still planes. I'll pull the existing any-of check out of `DrawMarksOf` into a shared `AnyShownPlaneSelected`, so the drawing and the cache key cannot drift apart. I'll gate the field on marks being shown, so toggling a selection with marks hidden does not needlessly invalidate the picture.

The test applies its changes in sequence, each compared against a fresh drawing. The marks case therefore has to move ahead of the selection cases; otherwise marks are off and the selection steps prove nothing. The order I want: marks on, then the acquisition's plane (`antennas[1]`) selected, which should strip marks from folder planes. Next, a folder plane selected. Then the acquisition's plane unselected, where a folder plane is still selected, so the selection flag stays true. That last step checks that it is the flag and not some incidental change that drives the redraw.

References deserve the same treatment. I'll add a dipole reference on a folder plane, then hide and show references. The fresh graph must copy `ReferencesShown` from the kept one, as it already copies the marks, legend and band; otherwise the comparison is against the wrong state.

Palette drawing depends on the real screen depth, which a test cannot control. So `PaletteDisplay` needs an override that a test can set and clear, with clearing falling back to the primary screen's depth. A teal plane is the useful probe, since a palette screen draws teal as it is and a true-colour one lighter. The sequence is a teal plane, then palette forced on, then the override cleared, each checked in both polar and Cartesian views. Whether `Palette` in the inputs already triggers the redraw correctly is what this pins down. Clearing the override at the end also keeps later tests from inheriting a forced palette.